When a path call with refinements has a constant as its first refinement argument, and the constant is of a type the argument accepts, the call misbehaves: that argument's REF_ARG overflows at the same stack height where the binder pushes values. Such calls should bind correctly, with the value checked and placed like any other argument.

Right now the lowering for a path call builds a template of slots. It holds the constant fixed arguments, the refinements the path names, and every refinement argument that is a quiet constant leaf of a plain-value type whose type is in the argument's type_mask. Those constants are copied straight into c.k at kslots + slot_at + j - n.fixed and skipped. All other arguments go into the `later` list, and their quiet values are written into the template after it is pushed. The binder pushes each value before moving it to its slot, and all those pushes happen at one height. The REF_ARG of the first such argument overflows exactly where those pushes land, so putting the first argument into the template breaks.

The smallest fix is to stop putting the first argument into the template. I test `args.empty()`: while nothing has been queued in `later`, the argument takes the ordinary path even if it is a constant, and only later constants stay in place. I still need to check whether `args` really tracks "first" in every case, including the early REF_FAIL return. I'll also rewrite the template comment so it no longer says every matching constant goes in place. A test should call a refinement whose first argument is a constant of an accepted type, with and without further constant arguments, and check the bound values.